The proposal screen's dialogs (copy proposal, approval, standard texts, line systems, report launcher, processing mode) are each held in a module-level global pointer, paired with a "created" flag and created through parameterless functions such as CriaCopiaProposta(). They work with whatever screen happens to be current. Dialogs should instead belong to the screen that opens them: callers pass that screen in, and the dialogs are found and freed as its children. This keeps hidden global state out of the module, ties each dialog's lifetime to its screen, and lets tests check cleanup without reaching into module globals.

Today the copy dialog is built by createForm<TfrmCopiaProposta>(screen), and the only link to the screen is the Qt parent. The creation entry point, Cli_cot05004::CriaCopiaProposta(), takes no arguments, and the tests check cleanup by asking whether the global QPointer Cli_cot05004::frmCopiaProposta is null. The sibling units follow the same pattern: Cli_cot05003::frmAprovacao, Cli_cot05008::frmInsTextoProp, Cli_cot05005::frmIncluServ, Cli_cot05001::frmRelPropostaComercial, and Cli_cot05009::frmModoProc with its boStCriado flag. Cli_cot05009 even has explicit initialization() and finalization() calls that tests must invoke. Because each dialog reaches its screen through globals, the screen is implicit, and there is a module-wide slot that can only ever hold one dialog.

The plan is to give every dialog an explicit reference to the screen it works on. It becomes the form's first constructor argument, with the Qt parent as an optional second, so the copy dialog is built as createForm<TfrmCopiaProposta>(*screen, screen). The Cria* functions take the screen as well, for example CriaCopiaProposta(*screen). The global form pointers go away. Ownership lives in the QObject tree, so tests ask screen->findChild<TfrmCopiaProposta*>() and expect nullptr once the dialog has closed. I choose this over keeping a per-screen pointer member, because findChild already answers "is it alive" without duplicating state. The boIdCriado and boStCriado guards on the other units stay, and the tests still assert them false. Only Cli_cot05009's flag and its init/fini hooks disappear.

Edge cases need care. In the refusal path, where all versions from 02 to 99 are taken, CriaCopiaProposta must return failure without leaving a child behind, so findChild must find nothing there. In the success path the dialog must be deleted on close, not merely hidden, because a lingering hidden child would fail the "freed once closed" check. The processing-mode window is the exception: it is meant to persist and be reused across openings. It becomes a child of the screen, and it is freed when Cli_cot05000::releaseAll() tears the screen down.

Other code has to change alongside. TfrmIncluServ is renamed TfrmSistemasLinha and its creator becomes CriaSistemasLinha(screen, bool). The object name "frmIncluServ" stays, since the runner still expects it. TfrmInsTextoProp, which had no parent before, now takes the screen too. Every caller of the Cria* functions, such as sbtIncluirClick and the menu handlers, needs to pass the current screen. Those call sites still need a look.

The tests should pin down four things. Each transient dialog is absent from the screen's children after it runs, on both the confirm and refusal paths. The persistent processing-mode window is the same object on the second opening. That window dies with the screen. The existing data assertions, such as the version becoming "05", stay unchanged.